Building a mesh from geometry fails or misbehaves when the material name given to it has not been defined yet. The name is meant to be written out by the serializer, and the real material only arrives from scripts when the mesh is loaded. Meshes should be buildable with any material name.

Today MakeMesh creates a manual mesh in kGroup, adds one submesh and calls setMaterialName with only the name. When no material of that name exists, the engine probably logs an error or falls back to a default. The mesh serializer also needs a material that exists before it writes the name. The real material is defined by scripts that are loaded later, so at build time there is often nothing to point at.

My fix is to check whether the material exists in kGroup through the MaterialManager. If it does not, I create an empty placeholder under that name, then set the submesh's material with kGroup passed explicitly so the lookup uses the same group. I won't overwrite a material that already exists, so a loaded script material is kept. A blank placeholder created once can stay behind, and a later script definition of the same name in that group may then clash. That still needs a look. A test should build a mesh with an unknown material name and check that the submesh carries that name and that the material now exists in kGroup. A second build with the same name must not fail.